The power-cut test and the fault-injection test each keep their own copies of the folder-making and line-reading helpers. They also disagree on which bytes of VELDARA.VLK show that a reset has already cleared the monsters. The fault-injection test looks at all five monster tables. Only the positions decide what a second reset does. Both tests should share one helper set and judge the same way.

Today `make_folder` and `read_lines` are written out twice, once in each test file, and each file includes `<fstream>` for them. The "did a first run already clear it" check is also split. The power-cut test's `monster_positions_cleared` reads hard-coded offsets 4544 to 4608, which are the columns and rows. The fault-injection test's `monster_tables_cleared` reads 4480 to 4640, which covers all five tables. A reset clears all five with one write. The power-cut comment says that write can be parted at a sector's end, and that a second run reads only the positions. So testing the whole range can misclassify a state whose positions are clear but whose other tables are not. The positions are the real criterion.

I'll put all three helpers in the shared scenarios source and declare them in its header, which then needs `<filesystem>`. The check should not repeat magic numbers. It should work from the existing `column_table` and `row_table` constants, running from `column_table` through `row_table + 32`. Probably that span matches the old positions range, but I still need to confirm it. The function must be visible outside the file, so I'll close the anonymous namespace around it and reopen it afterwards. A missing or short world file must still return false.

Both callers switch to `monster_positions_cleared`, and each test file drops its local copies and its `<fstream>` include. The power-cut test keeps a short comment on why the positions, not the tables, decide. The two suites should still pass. The expected outcome, `twice_files` or `good_files`, should now be chosen by the same rule in both.